When a query with COLUMN ... NEW_VALUE returns no rows, the target variable stays undefined. Later references to it then fail or prompt. Scripts rely on the SQL*Plus idiom of selecting no rows to give optional arguments a value without asking for one. A variable that has no value yet should come out defined but empty, and one that already has a value should keep it.

Today TakeNewValues returns at once when there are no NEW_VALUE or OLD_VALUE settings, and it also returns when recordCount() is zero. With an empty result, no definition is touched. The common parameter-defaulting trick (COLUMN 1 NEW_VALUE 1, then SELECT ... WHERE 1=2) therefore leaves &1 unset whenever the caller passed nothing. I keep the early return for the case where there are neither NEW_VALUE pairs nor column formats, and split out the zero-row case. For each NEW_VALUE pair I look for a field of the dataset whose name matches under SameName. If FindDefine shows the variable is not already defined, I call SetDefine with an empty value. An existing value must survive, because that is how a passed argument wins over the default.

I handle only NEW_VALUE pairs here, not OLD_VALUE targets. Columns that are not in the query are left alone. This idiom probably depends on other pieces as well. Definitions made in a nested script need to reach the caller, and "&&1" needs to resolve the same way as "&1". Tests should cover two cases with an empty result: an undefined variable becomes empty, and a defined one keeps its value.